Code that draws through the Canvas interface can measure how wide a run of text is, but it has no way to ask how tall a line is. It needs that to place and stack lines of text. The meaning of a zero pen width is also undocumented. It should be stated that zero means a one-pixel hairline on a scaled surface.

Canvas gives DrawText and TextWidth but nothing for vertical extent, so callers laying out lines of text would have to guess a line's height from the point size. I'll add a pure virtual TextHeight(const FontSpec&) next to TextWidth. Every implementation then has to provide it. QtCanvas can return QFontMetricsF's height() against the painter's device, the same way TextWidth uses horizontalAdvance. RecordingCanvas can keep its simple test model: a line is as tall as the font's point size, matching the per-character width rule. Its header comment should say so.

While here, I'm documenting on Pen that a width of 0 is a hairline, one device pixel at any scale. That matters now that QtCanvas is described as working in the painter's coordinates, which may be scaled. Tests should check three things. TextHeight should be at least the point size and should grow with font size. No ink should appear below that height. On a painter scaled by 4, a width-0 line should cover one pixel and a width-1 line should cover four.